The alert engine needs an interval that can be shortened for tests and development through SKERRYWICK_ALERT_INTERVAL (for example "500ms" or "10s"). That requires duration text to be parsed reliably and also written back as text such as "1h0m0s", "1.5s" or "0s". Duration handling should be tested as one piece next to the time code, not buried among the URL and context tests.

This test file covers URL parsing and cancellation callbacks, but it also holds a Duration.Parse test, which is why it includes common/time.h. That test checks unit sums, fractions, signs, "1µs", and the INT64_MAX and INT64_MIN boundaries. Its rejects include "1h-1s" and "99999999999999999999999s", and it pins the message for "soon". I am reworking ParseDuration around 63-bit digit readers, which replace the __int128 accumulator. A fraction reader that skips digits past what fits, plus a unit table that also accepts the Greek mu form, come with it. FormatDuration arrives alongside them, so parsing and formatting belong in one time-focused test. I move the duration test out of this file, drop the time.h include, and update the header comment so the file covers only URLs and contexts.

The new duration tests, probably in a time test file, must keep every case from the old good and bad tables. The overflow rewrite is exactly where "2562047h47m16.854775807s", its negative counterpart, "2562048h" and "9223372036854775808ns" could break. They should also cover the Greek mu spelling and long fractions whose extra digits are dropped rather than rejected. The error text stays "time: invalid duration" followed by the quoted input. The formatting side should check the documented outputs "30s", "1h0m0s", "1m30s", "1.5s", "500ms" and "0s", plus round-trips through the parser.